Today the calculator's per-beam results exist only as charts and the PDF, so nobody can analyse them in a spreadsheet. Users want the whole sweep at the current depth saved as a CSV: every beam's TVU, THU and each term, with "." decimals in every locale.

The analysis header already has helpers for the error budget, such as TotalWithout and TopTermText. EvaluateBeam already returns a BeamTerms for any depth and angle, with tvuTerms and thuTerms whose names are in kBeamTvuTermNames and kBeamThuTermNames. The sweep that drives the charts probably keeps only totals, so I evaluate each whole-degree beam again. I build the table as a pure function that returns lines. That keeps the column layout testable without Qt, and the window only has to choose a file and write it. The angle runs from 0 to min(swathWidth, kWidestSwath) / 2, inclusive. A swath of -2 or less therefore gives the header alone. Numbers go through common::FormatFixed with six decimals, not QLocale, so a comma locale cannot break the columns.

The window needs a button in the chart tabs' corner, hidden while ChartsPicture grabs the tabs. It also has to remember the last computed inputs and depth and clear them when a pass yields nothing. Exporting is refused while a field is unreadable. Tests should pin the line count (1 + 66 at 40 m), equal column counts on every row, the header's start, the 30° row against EvaluateBeam, the absence of ';', and the header-only case.